Closing the main window today just closes it, with no confirmation, even when the current work has unsaved changes. The quit dialog should appear when the window is closed. It offers to cancel, to save, or to quit, and it knows whether the work is modified. Cancelling or saving should keep the window open, and only quitting should close it. Maintenance mode is the exception and should keep closing straight away, without asking.

The main window does not override closeEvent, so a close request goes through with no check. I'm overriding closeEvent. If maintenance is on, I accept the event at once. Otherwise I ask for a choice. Quitter accepts the event. Anything else ignores it, and Enregistrer then runs the existing CommandeFichier(C::Enregistrer) path. So after a save the window stays open, and the user closes it again once the save is done. I'm not chaining the save into a close, because a cancelled save dialog should not lose the window.

The window has to know about maintenance mode. Startup already reads ligne.maintenance, so Demarrage passes it to the desk through a small setter. A modal dialog would block a test, so I'm adding a std::function hook. The hook receives travail_.modifie and returns the dialog's result as an int. When it is empty, a real DialogueQuitter is built with the modified flag and exec'd. The dialog is asked even when the work is unmodified. The flag only tells it what to offer.

The test installs the hook and records each flag it receives. With modified work, Annuler makes close() return false and the window stays visible. Enregistrer also returns false and calls the stub's DemanderEnregistrement exactly once, so I'm adding a counter to the stub dialogues. Quitter returns true. The recorded flags should be three trues. A second desk in maintenance mode must close without calling the hook, so the recorded list stays at three entries.